The GUI tests find child widgets and click buttons through two helpers, Child and Click, which take a pointer. Call sites are inconsistent: some pass `m_dlg.get()`, some `&dlg`, some a raw `QDialog*`. Nothing stops a null from reaching a lookup. I want these helpers to take the widget by reference throughout the suites.

Separately, the check that saving the settings re-centres the planner window runs as its own test and starts a full planner just for that. It should ride along with an existing test that already has the planner open, so the suite does less set-up.

Today every lookup in the planner-window tests goes through `Child(widget, name)` or `Child<T>(widget, name)`, and button presses go through `Click(widget, name)`, with the widget given as a pointer. Here that means `m_dlg.get()` from the `unique_ptr`, the `QDialog*` that `WhenModal` hands to its callback, or `Calendar()` for the calendar's inner view. In the dialog-face tests it is `&dlg` on a stack object, and in the tray tests it is `&main` or `main().Tray()->Menu()`. Each suite dresses the argument differently, and a pointer parameter silently accepts a null. A null would only show up later as a crash inside the lookup rather than as a clear failure at the call.

Every caller already holds something that exists, so I'll have the helpers take a reference. The call sites then read as `*m_dlg`, `*dlg`, `*Calendar()`, `dlg` for stack objects and `main` for the main-window reference, and any null is dereferenced visibly at the caller. The helper declarations need the signature change, and that still needs a look to settle the parameter type. The tray suite looks up a `QAction` under the tray menu, so the reference probably has to be a `QObject&` rather than a `QWidget&`, at least for the templated `Child`. The untemplated `Child` returns a `QWidget*`, as `Button` shows. I'd rather change the one signature than add a reference overload beside the pointer one. Two overloads would let both styles live on and keep the inconsistency I'm trying to remove.

In this file the edit is mechanical across `List`, `Button`, `Calendar`, `MarkerRowOnScreen`, the add and state-change lambdas, the calendar-view lookup and the school-calendar dialog handler. The `WhenModal` callbacks keep receiving `QDialog* dlg`, and I dereference it at the call. Calls like `dlg->isVisible()` and `dlg->reject()` stay as they are. `QTest::mouseClick(m_dlg.get(), ...)` is QtTest's own API and keeps its pointer.

The second part is `savingTheSettingsCentresTheWindow`. Its whole body is `Open()`, a move to (7, 9), a modal handler that clicks `saveButton`, a click on `settingsButton`, and two checks. The frame centre must equal the screen's available-geometry centre, and the window must still be visible. Paying a whole planner start for that is wasteful. `noticeStaysUsableUnderADialog` already opens the planner and ends with the window in a plain state after its add dialog is gone. I'll append the settings steps to its end and rename it `noticeUnderADialogAndSettingsCentre` so the name covers both things it checks. The centring comment moves inline above the appended steps.

The edge I care about is ordering inside the merged test. The earlier `WhenModal` for the add dialog must be spent before I queue the settings handler, or the wrong callback could fire on the settings dialog. The `QVERIFY(pinned)` comes after the mouse click on `kAddHot` returns, and that modal has closed by then. Moving the window after that point means the centring assertion really tests re-centring and not the start position. Keeping `isVisible()` at the end still guards against saving the settings hiding the window. If the centring step fails, the failure now reports under the notice test's name. The new name makes that readable.

Nothing new needs testing for the helper change. The existing assertions run unchanged through the new signatures, and the suites compiling and passing is the proof. The merged test should still pin that the notice is pinned under a modal dialog, and then that a saved setting leaves the frame centred on the available geometry and the window visible.